In the windows that list the roots of the cubic (volume, energy function, fugacity, activity), selecting a root radio whose row was left empty by the last listing still evaluates whatever molar volume the shared state holds. That value can be stale, or it can be one stored by another window, so the window shows results for a root it never listed. Such a radio should instead empty the window's results.

Pressing Return while the focus is on a root radio or on the Kelvin/Celsius switch should re-evaluate the chosen root, not press the default button.

Today SolutionChooser binds each Choice radio to Choice_Action. That function returns early if the radio is off and otherwise calls evaluate_(k) unconditionally. ListRoots clears a row's text when the listing is refused, or when RootText gives nothing. In both cases Globals::MolarVolumes[k] is either left alone or set to 0.0, so the radio of an empty row still evaluates. I'll keep a per-window std::array<bool, 3> rootless_. ListRoots sets it to true for a refused listing, and otherwise to text.empty(). Choice_Action then calls a new emptyResults_ step instead of evaluate_ for such rows. ClearRoots resets the flags to false. The header documents that after "clear" the radios evaluate the shared state again, so "clear" only empties texts, turns radios off and resets the flags.

Each window empties its results differently, so the chooser takes the step as a constructor argument rather than guessing. VolumeWindow and FugacityWindow pass ClearResults, which FugacityWindow needs to gain. Energy passes its two emptying calls. Activity empties only "Result" and keeps the list.

For Return, the framework's returnButtons_ map only knows push buttons. I'm generalizing it to returnSteps_ of Handler, with ReturnRuns for steps that aren't buttons. PressButtonForReturn copies the handler before calling it, because the step may rebind Return. Return_Action re-runs Choice_Action for the checked radio, or presses the default button when none is checked. Windows whose steps differ can override this later with ReturnPresses. A test should check that the nearest container or control decides between a ReturnRuns step and a ReturnPresses step, that a throwing action is reported through the error guard, and that unknown control names throw logic_error.